The `covered` helper is meant to skip triangles where the intersection kernel reports a hit with NaN u or v (all volumes zero, or overflow). Today it asks the reference oracle whether that happens, not the kernel under test. The two can disagree, so rays get misclassified. The skip should follow what the kernel actually returns for that triangle.

Right now, inside the per-triangle loop, `covered` calls `oracle_nearest({t}, o, d, INFINITY)` and returns false if that single-triangle query hits with a NaN u or v. The comment above that check describes the kernel's behaviour: its volumes all come out zero, or they overflow. The oracle is a separate implementation, so it probably does not produce NaN barycentrics in exactly the same cases. Asking it is the wrong source of truth for deciding when the kernel's answer is unreliable.

I'll run `gfxRT_ray_triangle_intersect` itself on one triangle. I build the ray packet once with `broadcast(o, d)` before the loop rather than once per triangle. For each triangle I start a `HitPacket` with t at INFINITY, u and v at zero and id at -1. I call the kernel with a count of 1 and `RenderState{0, 0}`, then read lane 0: id through `_mm_cvtsi128_si32`, u and v through `_mm_cvtss_f32`. The id sentinel -1 means a miss. A hit with finite barycentrics falls through to the vertex checks that follow, which I leave alone. A test should use a triangle small enough that the kernel yields NaN u or v, and check that `covered` returns false for it.